The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Signatures wrap at a narrow width even when they would fit on one wider line. One-line bodies and simple case labels are spread over several lines, and include lists are not always sorted. I want the whole code base brought to one consistent, slightly wider style, with no change in behaviour, so that later diffs show only real changes and reviews do not stall on whitespace.

Right now this registry-emulation file wraps long signatures. The definition of QueryValue with its defaultValue parameter is one example, and the matching declaration in the header is wrapped the same way. Trivial functions such as exists are written over four lines. The switch in SetKeyValue puts the case label, the assignment and the break on separate lines. Other sources differ again. The startup and probe-editor tests put a function's opening brace on the same line as the signature. One test has its MsgBox include out of alphabetical order. Helpers such as ProbeDatabaseFile, TextToDouble and ValueText use the multi-line form.

I will run the formatter over all the sources in one pass rather than edit by hand. That is the only way to make the result repeatable and to keep it that way. The target is a wider column limit. Short functions and short case labels may stay on one line. Function braces otherwise go on their own line, and includes are sorted. Declarations and definitions, such as QueryValue in the header and the source, have to be reformatted together so they still read alike. One output looks awkward: the try that follows default: in QueryValue now starts on the label's line while its catch stays below. It is still correct C++, but I will glance at it to make sure nothing was merged wrongly.

Nothing should change in meaning. The check is that the project builds and every existing test passes untouched. Running the formatter a second time should produce no further edits.